The end-to-end start-up test only runs the game on whichever video path the environment happens to pick. The game now has two ways of getting frames to the screen. One is a software path, which matters on displays with no GPU driver. The other is an accelerated path. A regression on either one would go unnoticed unless the test machine happens to land on it. The start-up test should boot the game data on each path in turn. It should check that the path asked for through the KORRIK_RENDERER environment variable is the one actually in use.

Today the Startup test is a single TEST. It builds a game folder and writes a config with Windowed=1. It runs the game in a child process on a manual clock, and then checks the following:
- the close request ends the loop after 12 frames,
- the load screen drew something,
- no message box was captured.

Nothing in it says which renderer the child used. The video layer now chooses between VideoPath::Software and VideoPath::Accelerated when the first renderer is made, unless the KORRIK_RENDERER variable forces one. So the test covers only one path per machine.

I'll turn the test into a value-parameterised suite. It gets two instances, each pairing the string to put in the variable ("software" or "accelerated") with the VideoPath expected back. Inside the RunChild lambda I call setenv with PlatformVideo::kPathVariable before anything else runs. Doing it there means the variable only affects the forked child, not the parent test process or the other instance. Then, next to the existing checks, I assert that PlatformVideo::Instance().Path() equals the expected value. Without that check, a forced path that was silently ignored would still pass on whatever path got chosen.

The names "software" and "accelerated" do not give readable instance names in the test output, since without a name generator the instances are numbered 0 and 1. Parameterising is better than two copied tests because the body is long and has to stay identical on both paths.

One risk is a CI machine where the accelerated renderer cannot be created at all. That needs a look, because the check would then fail rather than skip. I also need the PlatformVideo.h include for the constant and the enum.